Worker processes currently inherit our whole environment, including PASSWD, PASSWD_FD and PASSWD_FILE. That puts a copy of the password, or a pointer to where it is, into each worker's /proc environ, even though workers already get their credentials through the protocol. Workers should start without those three variables while keeping everything else, such as PATH, exactly as before.

WorkerProcess::start builds argv and hands our process-wide environ straight to posix_spawn, so every variable we have goes to the worker. I don't want to unsetenv these in our own process before spawning. That would change our environment for every other thread and for later spawns, and setenv/unsetenv are not something to race with. Scrubbing them inside the worker is not enough either, because /proc/<pid>/environ keeps showing the initial block. So I'll build a filtered copy of environ for each spawn and pass that instead. The copy only points at the existing strings, and it needs to stay alive until posix_spawn returns, which it does as a local in start.

I match on the exact name, meaning the text before the first '='. That way something like PASSWD_FILES or MYPASSWD is still passed on. An entry with no '=' is treated as a name in full. The header comment for start should also say which variables are left out. A test should set all three variables before a pool starts a fake worker, unset them afterwards, and then read the worker's /proc environ. It should check that the value never appears and that PATH= is still there. The same test can also check from /proc limits that the worker's soft and hard core size are both 0. Keeping that true is probably handled by other code, and it still needs a look.